In full-speed mode the simulator times each answer by sleeping the transfer time after it handles the frame. For a pair of transfers a host submits together, the simulator's own lateness on the first answer adds to the second, so the pair takes longer than it would on a real bus. A queued second transfer should finish one transfer time after the first one completed.

Right now, when config.speed is Speed::FullSpeed, serve does a sleep_for(outcome.transferTime) starting from whenever it reaches that point. That is fine for a lone transfer. A queued transfer is different. Its frame arrived together with the previous one, and on a real bus it would begin the moment the previous one completed. Starting its clock at now() counts every bit of the simulator's handling slack twice. The frame handler is getting a queued flag on FrameOutcome, and its transferTime is now read as following the previous transfer.

My plan is to keep a lastCompletion time_point in Impl. A queued outcome starts from lastCompletion and any other starts from Clock::now(). Either way I store start plus transferTime and sleep_until it, so a late first answer eats into the second's wait instead of lengthening it. If the first was already very late, sleep_until returns at once, which is what I want. The delay fault still sleeps afterwards and is not folded into lastCompletion. I assume the handler never marks the first transfer after a connect as queued, because lastCompletion starts default-constructed; that needs a check. A test should time a queued pair in full-speed mode and expect about two transfer times from the first start, not two plus processing.